The fast MCU coding loop only runs on x86. Its shared loop header includes the SSE2 intrinsics header unconditionally and uses SSE2 in its byte-stuffing helpers. So on any other CPU, or on x86 without SSE2, routine selection falls back to the "plain" path and never gets the stepped MCU loop. That is needlessly slow.

I want the MCU loop, in both its normal and dense forms, usable on every target. It should still use SSE2 where the compiler has it, and it must produce byte-identical output to the plain loop. Routine selection should report and pick it.

The loop header includes emmintrin.h unconditionally. Its two byte helpers assume SSE2. CopyStuffed sets up an all-0xFF vector and walks sixteen bytes at a time before finishing byte by byte. StuffedLength scans in sixteen-byte vectors when n is at least 16, with an overlapping final load for the tail, and has a scalar CountStuffed loop only for n below 16. Nothing else in these helpers ties the header to x86. Still, every translation unit that includes it needs SSE2 intrinsics, so a portable loop cannot be built from it.

The simplest fix is to guard the include and the vector paths with __SSE2__ and let the scalar code handle everything otherwise. CopyStuffed already has a scalar tail that starts from i, and i is 0 when the vector block is compiled out. So the tail covers the whole buffer, and its comment about no 0xFF before i still holds. StuffedLength I'll restructure so the vector branch returns early when n >= 16 and the scalar loop sits after the #endif. That single scalar loop then covers both short inputs on SSE2 builds and all inputs elsewhere.

I prefer a compile-time macro over a runtime check here. The header is inlined into each coder's own translation unit, and the SSE2 coder is compiled with SSE2 attributes. The portable one may not be, so each unit should get what its compiler allows. On x86-64, __SSE2__ is normally predefined, so the portable coder will likely get the vector stuffing there as well. The edge case to watch is StuffedLength at exactly n == 16. It must take the vector path with no tail, and the overlap shift must never shift by 16.

Other pieces go with this. The slot-based step and PackQuantised move out of the SSE2 file into a shared header, parameterised by a words-analyser type, so a portable coder can reuse them. EncodeMcusPortable and EncodeMcusPortableDense get declared. SelectFastRoutines sets mcu_coder to the portable pair by default, choosing by the dense quality threshold, before the x86 branches override it. The dense flag is therefore computed before the x86 block rather than inside HasFastLoop. The avx512 parameter becomes [[maybe_unused]] on non-x86 builds, and the fallback name changes from "plain" to "portable".

The comparison test against the plain loop should include the portable and portable-dense coders with no CPU requirement, so they run everywhere. The x86 entries get wrapped in VELMORAJ_X86. The test should check the same bytes, status and position, including when the output runs out and when the input ends midway with bits pending. The dense variant should be forced at every quality. Stuffing runs need coverage around the sixteen-byte boundaries.